The basic UI environment still treats the trigger widget types as unimplemented. Key, pad, timer, enter, leave, press, box and move triggers occupy slots 24 through 31 of the widget type table, but each slot is only a pending placeholder. Any UI that uses these triggers gets no real behaviour from them. We want those eight trigger types to be real widget types, created and handled like the other finished widgets, so that UIs depending on input and timing triggers work. The 3D move trigger and the 3D types can stay pending for now.

In the widget type function table, slots 0 through 23 are mostly wired up with BASIC_UI_ROW, for example CmdElse, CmdBGM and Anchor. The trigger entries from 24 to 31 still use BASIC_UI_PENDING_ROW with the full enum name. The placeholder probably routes to stub behaviour such as the null create function defined in this file. That is why these triggers do nothing. The fix is to switch those eight rows to BASIC_UI_ROW(TriggerKey) through BASIC_UI_ROW(TriggerMove). The macro presumably token-pastes the short name into the per-type create, destroy and other functions and into the enum value. So those functions have to exist, and declaring them in a new ui/widgets/triggers.h header follows the same pattern as cmdload.h, commands.h and rectangle.h.

I am keeping the table order exactly as it is. The table is indexed by the EBasicUiWidgetType enum, and the trailing index comments have to line up. TriggerMove3D at 32 and the 3D camera and clip types stay pending. Only the eight 2D triggers get implemented now, and a half-done 3D trigger would be worse than a clear placeholder. I do not want to fill the 3D slots by reusing the 2D move trigger functions, since their semantics probably differ.

The header and its source file must define every function that BASIC_UI_ROW expands to for each of the eight names. Otherwise the table will not link. The new source also needs adding to the build. A test should check two things for each of types 24 through 31. It should confirm that the table entry no longer points at the pending or null functions. It should also confirm that creating the widget through the environment yields a valid reference. Checking that slot 32 stays pending would catch accidental index shifts.